OBJ and PLY files with a word where a number belongs, a vertex with only two numbers, an infinite texture coordinate, or a face corner that is a word or a fraction open "OK" with wrong geometry. They should be refused, by Open and by Append, with one message naming the value and its line, and the model should stay unchanged.

Today a vertex line such as "v 1 2" is probably read as a vertex with z = 0. The test ObjWithoutReaderSaysTheFileDoesNotMatchOnce relies on that. Its "broken.obj" is meant to fail only because "f 1 2 9" names a vertex that does not exist, which gives the generic "File data doesn't match or incompatible." message. Once a two-number vertex is refused on its own, with a message like "line 1 holds 2 numbers where a vertex needs 3", this fixture would hit the new check first. The test would then see a different message and fail.

I could change the test to expect the new message. But then nothing would cover the generic out-of-range face path that this test exists for. The better fix is to give the vertex all three numbers, "v 1 2 3", so the face indices 2 and 9, which name vertices that do not exist, are the only fault. The test keeps checking that OpenModelFile returns 0, that exactly one message is shown, that it is the generic one, and that the model snapshot is unchanged. I still need to confirm that an out-of-range face index is still reported with the generic message and not with a new specific one.